When the sound server hangs or drops out, the synth's audio recovery can freeze the caller. Opening the output can block for a long time inside the back end, and the recovery path, which runs periodically, then stalls with it. Also, any single stream error counts as a failure, so a passing underrun that the back end would recover from on its own tears down and reopens the stream needlessly. Recovery should never block for more than a short wait, a slow open should be picked up later when it completes, and only sustained errors should count as a lost output.

Right now open() builds and starts the RtAudio stream synchronously through openOn on the calling thread. Only close() is bounded, by closeTimeout, currently 300 ms. DeviceSoundLayer::recoverIfLost calls close() and then open() whenever the device is closed, has failed, or the stall watch trips. A hung PulseAudio can therefore hold that call for as long as RtAudio's open takes. On top of that, hasFailed() is const and reports true as soon as the stream's error counter is nonzero. A single underrun is enough to trigger a reopen.

My plan is to run the open on a helper thread tracked by a PendingOpen record. The record holds a mutex, a condition variable, and the done, opened, abandoned and why fields. openWithin(mixer, wait) starts the attempt, or resumes one already in flight, and waits at most `wait`. If the attempt is still running, it returns false and leaves it going, so the next timer tick can collect the result. open() becomes openWithin with the new openTimeout of 5000 ms. close() also has to give up a pending attempt: abandonPending sets `abandoned`, so whichever side finishes last tears the stream down and nobody waits on it. I'm lowering closeTimeout to 200 ms so the whole recovery tick stays short. The base class gets a default openWithin that just calls open, so the test fake keeps working without an openWithin of its own.

hasFailed() becomes non-const because it now samples the stream's error count against errorsSeen_. It reports failure only when at least failedErrors, default 8, arrived since the previous call. recoverIfLost should only query it while the device is open, and should call openWithin with its own short wait. Tests should pin down three things: a slow open returns quickly and is picked up on a later call, close() during a pending open abandons it cleanly, and a few errors between checks do not count as failure.